When the content catalogue is replaced, the Latest screen keeps the old movie and series records in its rows. It drops them when the new catalogue arrives, and often it holds the last reference, so they are freed on the UI thread. A big catalogue is millions of small allocations, and freeing them there stalls the interface. A load that starts also leaves the old rows and the old selection in place. The old records should be freed off the UI thread whether a load starts first or the new catalogue arrives at once. The selection of the old catalogue should be cleared with them.

Today LatestScreen::onState returns as soon as the state is LOADING. It only switches the stack to the loading widget and leaves shownMovies_, shownSeries_, both row models and the selection untouched. The old catalogue is only dropped later, in getContentData, when it assigns state.movies and state.series over shownMovies_ and shownSeries_ and installs the new records into both row models. If the screen held the last shared_ptr to those records, the whole list is destroyed right there on the UI thread. With a big catalogue that can probably hold the thread for tens of milliseconds. getContentData also clears the selection inline when the catalogue is new and title_ is non-empty.

I want the screen never to be the thread that frees an old catalogue. I will factor the selection reset into forgetSelection so both paths can use it. I will add a release step that takes the old lists by value and hands them to ContentRepository::runOnDecodeWorker, where they are cleared, so the last reference goes away on a worker. In getContentData I exchange the shown lists with the new ones instead of assigning. I install the new records into movieModel_ and seriesModel_ first, and only then release the previous lists. The models must stop holding the old records before the worker drops them, or the UI thread could still hold the last reference.

On LOADING I forget the selection, empty both models and set needsRefresh_ so the next LOADED state rebuilds. I then release the exchanged-out shown lists. The loading state carries no records itself, so nothing else keeps them alive on the UI side. I considered only releasing on the LOADED path, but then a load in between would keep the old catalogue alive for the whole load, and the selection would point at a record the user can no longer see. If the repository is not registered, as possibly in some tests, or both lists are empty, release does nothing and the lists are freed where they are.

Edge cases: the selected item is held separately in selectedItem_, so forgetSelection must reset it too. Otherwise one record would still die on the UI thread. forgetSelection also bumps selectionSerial_ and calls guard_->select with an empty string, so a late details reply for the old item is dropped. It returns early when nothing is selected. The search screen has the same problem and gets a matching change elsewhere.

The test should build a catalogue of three records whose shared_ptr deleters count how many are freed and how many of those run on the UI thread. Then it opens the screen and waits for the details plot so no reply is outstanding. It replaces the catalogue, once with a LOADING state first and once directly. It checks that the rows and title show only the new record, that all three old records are eventually freed with none on the UI thread, and that the new record's plot then appears.